When a script frees the centre object's model while an area-damage event is running, the blast keeps hitting the remaining children. The freed model's record is still held back until later. The blast should stop as soon as the model is freed, as it already does when the centre disappears or gets a different model.

ApplyAreaDamage currently keeps a RecordRef to the centre and one to its InstanceRecord. Before each child it checks blastGone, which is true when the centre record has gone or when the centre's current instance is no longer the one captured. A script free, though, probably only queues the instance, so its record stays alive and stays attached to the centre. Neither check catches that case, and the blast keeps measuring from a model that is already dead. I plan to add InstIsFreeQueued(centre->instance.Get()) to the lambda, using the new scene/script_frees.h header. The cockpit scanner and the Shooter are getting the same kind of check. I could instead make freed records clear their refs right away, but deferring the free seems deliberate, so I would rather ask about the pending free at each place that cares.

If the instance is null, the Is check already reports it gone, so the extra call only needs to handle a non-null instance. I still need to check whether InstIsFreeQueued accepts null. The test I want fires an event during the blast whose handler frees the centre's model. It should confirm that no child after that point takes damage, and that children reached before the free were still damaged.